The CLI is getting a live, full-screen `watch` view. A screen like that needs to know how wide each piece of text will look in a terminal, and to cut text so it fits a column without breaking a character. Symbols and labels can be Japanese, fullwidth, accented, or plain malformed bytes from a peer. Cutting them by bytes today splits characters, misaligns wide text and can emit broken UTF-8. We need column-accurate measuring and truncation that always produce well-formed output.

The text module already owns all ICU use: it checks UTF-8, makes text printable by replacing control characters and broken sequences with U+FFFD, trims and upper-cases. It has no idea of display width. For the full-screen watch view I want two functions next to these. One counts terminal columns. The other returns the longest prefix that fits a given width. Byte length is wrong for CJK, fullwidth letters, combining accents and zero-width format characters, and a byte cut can split a sequence.

I will walk code points with U8_NEXT_OR_FFFD so each malformed sequence comes out as a single U+FFFD. Width comes from u_charType and the East Asian Width property: non-spacing and enclosing marks and format characters take zero columns, Wide or Fullwidth take two, and everything else takes one. Hangul jamo 0x1160–0x11FF also count as zero. Pure printable ASCII takes a shortcut, and I cap the scan at one megabyte. Truncation stops at the first character that would overflow. It writes U+FFFD in place of broken bytes but copies a real U+FFFD unchanged. A zero-width accent right after the last kept character still fits, so it stays with its letter.

The tests should pin down these cases: empty text; ASCII; wide and fullwidth text; a combining accent; a zero-width space; stray bytes, each counting as one column; a truncated sequence; and a wide emoji. For fitting, I check that a wide character is never half shown, that an accent keeps its base, that a broken byte becomes U+FFFD, and that a genuine U+FFFD is kept. Every result must be valid UTF-8 and measure within the width. The declarations also need <cstddef> for std::size_t.